Scrolling forward through long lists backed by PostgreSQL feels slow. A keyset page after a given row is split into several ranges, and each range is fetched with its own query, so one page costs several round trips to the server. The next page is also not requested until the user scrolls to it, so the server sits idle while the current page is converted and displayed. Paging forward on PostgreSQL should take one round trip per page. Callers should be able to ask for the following page to be prepared ahead, without changing which rows any page returns.

Right now `readPieces` walks the pieces that `piecesAfter` produces, one at a time. For each piece it builds a statement with its own where, order by, limit and optional offset. It calls `read` for that piece and stops once it has n rows. `read` opens the reader and copies rows one by one with `ValueAt` and `Next` before closing. On PostgreSQL, every piece is therefore a separate round trip, and every value is converted while the reader walks the cursor. Nothing is sent for the following page until `after` is called again.

For PostgreSQL with no skip, I want a single statement. Each piece becomes its own parenthesised select with its own order and limit n, so the server can still use the order's index for each range. The pieces are joined with union all, and an outer order by and limit n merge them in list order. I will pull the per-piece text into `pieceStatement` so that the loop and the merged form build pieces identically. A single piece needs no union. The parameters of all pieces go into one hash. That works because a key value carries the same name in every piece, which I should double-check in `piecesAfter`. I leave the skip > 0 path on the old per-piece loop, because its counting fallback for a piece that lies entirely within the skipped rows does not fit a merged statement. The merged form uses `inner_`, not `orderedInner_`, since the ordered-index choice exists to work around SQLite.

The second half is prefetching. `after` gets a prefetch count. When a page comes back full (rows equal n) and is not reversed, I send the statement for the next page before converting this page's values. The server then works on that page while this one is shown. To do that, `read` takes a callback. If the dataset can hand over the whole result through `TakeWholeResult`, I take it, convert only the last row to get the key, and call back. Then I convert all the rows with `RowsOf` and clear the result in a scope guard. Otherwise I use `TakeRows`. Taking the whole result closes the dataset first, so the connection is free to send the prefetch on the same reader.

`prefetchAfter` must produce exactly the text and parameters that a later `after(key, n)` would produce. That means non-inclusive, skip 0, the same `mergedStatement`, and the list's `params_` plus the key parameters set the same way `read` sets them. The dataset only reuses the prefetched result when text, parameters and connection generation all match, and drops it otherwise. It also does nothing inside a transaction, with a model attached, or for an unbounded statement. If sending the prefetch throws `DbError`, I swallow it. The page will simply be read fresh later, and the error will surface then if it still applies.

Edge cases: a short page means the list has ended, so no prefetch is sent. Reversed reads and `before` never prefetch. A prefetch that is never used has to be drained when any other statement runs. The dataset's streamer hook covers that, but I should confirm that `quiesce` and `ensureUsable` agree with it. Non-keyset mode returns early from `prefetchAfter`.

Tests should check the following. For keys that split into several pieces, including nulls at either end and duplicate leading values, the merged statement returns the same rows in the same order as the piecewise loop. The page that `after(last, n)` returns after a prefetch is identical to a fresh read. A changed parameter or an intervening statement drops the prefetch and still returns correct rows. A short page sends nothing. Inside a transaction, paging still works and nothing is sent ahead.